UTF-16 INI files are narrowed by dropping each code unit's high byte, so every code unit above U+00FF fails the load with a generic "Failed to read line" error (code 13). That is so even when the ANSI code page can represent the character, for example € in code page 1252 or Japanese text in 932. UTF-16 files should instead be converted through the ANSI code page, the same way UTF-8 files already are. A character the code page cannot hold, or half of a surrogate pair, should stop the load and report the line with the Unicode-translation error, just as it does for UTF-8.

Right now `CTCharStream::ReadLine` narrows each UTF-16 code unit by keeping its value. When `wide > 0xFF` it seeks back to `lineStart` and fails, and the caller reports `kIniErrorInvalidData`. That ties UTF-16 to Latin-1 and not to the ANSI code page, so U+20AC comes back as a failure when it should become byte 0x80. The UTF-8 path already goes through the wide form into the code page and reports `kIniErrorNoUnicodeTranslation`. I'll follow that path rather than widen the narrow cast.

My plan is to collect the line's code units into a `units_` buffer and convert them to UTF-8. That conversion has to join surrogate pairs and reject a lone surrogate. I then reuse the existing code-page conversion. Saving does the reverse, turning code-page text back into UTF-16LE bytes, so round trips stay exact.

On failure the stream must still seek back to the start of the line. A second `ReadLine` should fail on the same line, not move on to the next one. The caller's message currently says "is not UTF-8", so it has to depend on `GetEncoding()` and say "is not UTF-16" for UTF-16 files.

The stream tests should check that U+010A and U+3042 fail under code page 1252 with `kIniErrorNoUnicodeTranslation`, and that the position stays put. The load tests should check code 1113 and the line-numbered message. They should also cover € and é round trips, Japanese text under 932, and a lone high surrogate.